Several source files each declare their own small descriptor-owning struct that closes a descriptor when it goes out of scope. The network link check in this file has its own socket wrapper. Other files have slightly different copies with different member names and extras. This duplication is easy to get subtly wrong and makes the code inconsistent to read. The management-link check should use the project's one shared descriptor owner, like the rest of the code. Its behaviour and messages should not change. This file should also stop depending on the boot-sequence header it no longer needs.

Today mgmt_link_up opens a datagram socket into a local SocketFd struct. The struct exposes a public fd member and closes it in its destructor when it is non-negative. The function then runs three ioctls against sock.fd: SIOCGIFINDEX, SIOCGIFFLAGS and SIOCETHTOOL with ETHTOOL_GLINK. On each failure it prints a message and returns 0, and the destructor closes the socket on every path. Nothing about that is broken. The problem is that the same idea is written out again elsewhere. There is a Fd struct in the sim board code, a UniqueFd struct with release() in the image tool, and a UniqueFd class with close_now() in the installer. Each has slightly different names.

I am moving to the shared UniqueFd in platform/unique_fd.hpp. I won't keep a per-file wrapper or make the others match SocketFd's public-member style. The shared type's accessors, valid() and get(), are what the other call sites are moving to. Here sock can be const, because it is only read and never closed early. The open check becomes !sock.valid(), which probably matches the old fd < 0 test, but I should confirm that valid() tests fd >= 0 in the shared header. Each ioctl then uses sock.get(). The printed messages and the return values stay exactly as they are.

The include list changes too. The boot/boot_sequence.hpp include goes and console/console_io.hpp comes in. I need to check that whatever this file used from the boot header, probably console helpers, is now declared in console_io.hpp. If I don't, the build breaks for reasons unrelated to the descriptor. I should also check whether <unistd.h> is still needed here, since SocketFd was the direct caller of ::close. The sibling files need the same treatment. The installer's close_now() becomes the shared close(), and the image tool's release-then-close pattern becomes f.close().

There is little new behaviour to test. A test should pin down that a failed socket open prints "Raw Socket open error" and returns 0 without calling close on -1. It should also check that each ioctl failure still returns 0 with its message and that no descriptor leaks across repeated calls. Counting open descriptors before and after a call on a machine with no eth management interface would cover the early-return path.